Setting up a board for a new game is copied in two places: the title board and New both repeat the window and instance binding, colour key, cell size and ladder generation. The intro panel also has its own copy of the dialog-centring code, differing only by a small offset. Remove the duplication so each setup exists once and the copies cannot drift apart.

Right now CreateTitleBoard and StartNewGame each call CreateBoard with g_playerCount, BOARD_GAP and g_ladderRows. Each then sets the binding to g_hwndMain and g_hInst, sets the transparent colour and cell size, and calls GenerateLadder. I'll move that into one shell-level function that returns the board, or null when CreateBoard fails. Both callers already handle null: the title path leaves the shell without a board, and New clears g_allActive. So the only extra step at the title site is setting BOARD_TITLE when a board comes back. The header needs board.h for LadderBoard.

The intro panel's PlacePanel repeats CenterOverParent's arithmetic and its clamp to zero, only shifted one pixel left and three up. Instead of keeping a second copy, I'll give CenterOverParent offset parameters that default to zero, so existing callers don't change. The offset goes in before the clamp, as PlacePanel did, so a negative shift still can't push the panel off the corner. Nothing shown here needs a new test. A check that the title board keeps BOARD_TITLE and a New board goes into play would help.